The file scanner and the span reader each walk an iCalendar text on their own, with their own idea of how components nest. On malformed files they can disagree, so the span can be computed from different events than the ones the scan lists. The scan also copies, unquotes and unescapes values that many callers never use. I want one reading of a file's structure, done once, that follows the iCalendar library's nesting. The span should be computed from that reading. The scan's results should point into the text as written, without copies, and callers unescape only what they need.

Today `scanIcs` builds a `RawFile` of owned strings. Participants carry an address plus `cn`, `cutype` and `partstat` already unquoted, events carry copied `uid`, `summary` and the like, and `calendarName` is unescaped. Separately, `SpanReader::read` walks the text line by line with its own copy of the library's rules. It cuts the name at the first ";" or ":", reads BEGIN;VEVENT as an event, matches VEVENT by prefix, lets any END close the innermost component, and collects DTSTART, DTEND, DURATION, RRULE and RDATE into string blocks and the TZOFFSET values into one largest offset. The two walks decide nesting differently. The scanner splits with `splitContentLine` and compares trimmed, upper-cased values, so `irregular` does not notice a BEGIN or END the library reads otherwise than it is written, such as " BEGIN" or a bare BEGIN.

I will make the scanner the single reading. I'll move the library's line rules into one place the scanner uses. The file records, per event as the library nests it, the raw values of those five time properties, closed in order, plus every offset value. `SpanReader::read` then takes a `RawFile` and only does the arithmetic. The old reader counted an event left open at the end of the text, and the scan has to keep doing that. I'll also widen `irregular` to cover the library reading a BEGIN or END differently. I considered leaving the span reader on its own walk and only fixing `irregular`, but then the two readings would keep drifting apart.

To avoid the copies, every field becomes a `string_view`. Participant parameters are kept as the raw ";NAME=value" tail. Folded lines have no contiguous text to view, so the scan unfolds them into a `std::deque<std::string>`. A deque does not move its elements on push_back, and moving it hands over its storage, so the views survive a move even with short-string storage. Copying would leave them pointing into the source, so `RawFile` becomes move-only. Callers must keep the text alive. Whoever used the unescaped name or the unquoted CN, CUTYPE or PARTSTAT now has to unescape or parse the parameters themselves. The participant code that read libical properties is going away, and its replacement still needs a look.

Tests should pin down several things. The span must come out the same for BEGIN;VEVENT, VEVENTX, an event left open, and offsets declared outside any event. Views of folded values must stay valid after the `RawFile` is moved. `irregular` must be set for " BEGIN:VEVENT" and for a bare BEGIN. Participant parameters, including quoted ones, must be kept exactly as written.